When D3DXCreateTextureFromFileExA is asked for DXT1, DXT3 or DXT5 with an ordinary picture such as a PNG, it fails with "no conversion to the requested texture format". It should encode the picture into that format at every mip level. On a driver without S3TC it should fall back to A8R8G8B8, as real D3DX does, so games that ask for compressed textures still load.

Today the format is settled in KeyAndConvert. It rejects any format with no bytes-per-pixel, and the block formats have none, so a named DXT format fails before a texture is made. Even if it got past that check, FillTextureLevels writes raw pixels at a bytes-per-pixel pitch and knows nothing of the target format. I'll have KeyAndConvert convert the picture to A8R8G8B8 when the target is a block format. FillTextureLevels then takes the texture's format and hands each halved level to a shared writer, WriteLevelPicture, which encodes to S3TC when needed. TextureFromBlocks already encodes levels one by one, so it can use the same writer. The cube loader can drop its own ForEachLevel lambda and call FillTextureLevels with a face.

If CreateTexture fails for a block format, I retry with A8R8G8B8 and pass that format on to the fill step. That way the picture is written plainly and not encoded. I won't probe caps first, because the failed create already tells me. Tests should load a solid PNG as DXT1, DXT3 and DXT5 and check the level count. They should check each level's format against whether the driver has S3TC, and compare the texels within the 5:6:5 rounding. The cube path needs the same format check.